The grid tests repeat the same column check in three places: cable, terrestrial and service grid. Each one asserts the column count against a hard-coded number and then checks the header, editor kind and pick-list text of every column. The copies can drift apart, and a hand-typed count can disagree with the case table it sits next to. I want one shared way to check a grid's columns against its case table, so that every test checks columns the same way. The count should come from the table itself. Test behaviour should otherwise stay the same.

Today CableColumns, TerrestrialColumns and ServiceGridTest.Columns each build a vector of ColumnCase entries. Each then asserts grid.ColumnCount() against a literal: 8 for cable, 14 for terrestrial, 6 for the service grid. After that each loops over the cases and compares U8(grid.Header(...)), grid.Editor(...) and Texts(grid.PickList(...)), labelling failures with the header. The three loops share the same three checks. The literal counts are a second place to update whenever a column is added. This is timely because the stream grid's column tables are becoming vectors built from a shared head plus each grid's own columns, so the column counts are more likely to change.

I will add a small helper next to ColumnCase and kReserved. It takes the grid as a const TGridTable reference and the cases as a std::span<const ColumnCase>. It asserts that ColumnCount() equals cases.size() cast to int, then runs the same three expectations per case. Taking the base TGridTable lets the stream and service grids share it, assuming both derive from it and the accessors are const. I still need to check that. A span avoids tying the helper to std::vector and needs <span>. A macro or a parameterised test would be heavier than this small amount of duplication calls for.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the cable test that is harmless: the following Codes check reads PickList(7), which probably still works. In the terrestrial test, a count mismatch would let the per-case code loop run on. That loop indexes columns up to 13, so it could touch columns that do not exist. Behaviour on a short grid depends on how the accessors handle bad indices, which I should look at. In the normal case nothing changes, and I accept this gap rather than reaching for HasFatalFailure checks everywhere. Deriving the count from cases.size() also means a missing entry in a table would no longer be caught by a fixed number. The tables list every column index explicitly, so a gap would still be fairly visible.

The terrestrial test keeps its own loop over the cases, now only checking that each pick list's codes run 0..n-1. The shared part moves into the helper. The cable test keeps its extra check that the five reserved entries all store code 10. The service test calls the helper before adding channel lists, as before, so the "Kanal Liste" pick list is still expected to be empty at that point.

What the tests pin down is unchanged: header text, editor kind and pick-list text per column, plus the total count, now tied to the case table. The refactor should pass with no change in what is covered, and CableColumns, TerrestrialColumns and ServiceGridTest.Columns are the ones to run.